Code that fills a PaMap often has a whole batch of path/value pairs to apply at once, for example everything a JSON load produced. Doing that one write at a time is slow, and a load that is refused can then leave the store half changed. Callers need to apply a batch with plain rules: in order, the last entry for a path wins, an empty value removes that path, and entries in any order end up sorted. Callers also need an independent copy of the whole store as it stands.

Today the tests cover writing one path at a time through PaMapRef's index operator. Nothing pins down applying many entries together, or taking a copy of the whole store. I plan a batch call, setEntries, that takes a vector of path/value pairs and returns a signed char status, and a snapshot call that returns a Map. The JSON side probably relies on both: its refusal tests expect a store to stay exactly as it was when loading fails, and building the result apart and committing it in one step is the natural way to get that. Inserting entry by entry would work, but the caller would have to sort and deduplicate first, so the batch call should own those rules.

The rules I mean to pin down are these. Entries are applied in order, so when a path appears twice, the later value wins. An empty QString removes the path, both for a path already in the store ("a") and for one added earlier in the same batch ("k/08"). The input may be in any order. I generate k/00 to k/49 by stepping with (i * 37) % 50, and since 37 and 50 share no factor this visits every key exactly once in scrambled order. I also add "0" at the end, which must still sort to the front. The result has to match the reference Map both in an empty store and in one that already holds entries around and between the new keys ("a", "b/x", "c", "m/1", "z"). That second case catches a merge that handles only appends. The call should return 1.

For snapshot, the test must show the copy is detached in both directions. Later writes through root must not show up in it, and inserting into the copy must not reach the store, which toMap should confirm.